The XML storage backend handles an empty key name differently from the other backends. CreateKey("") fails with CreateException -6 and DeleteKey("") fails with DeleteException -5. Elsewhere, creating an empty-named key succeeds and deleting one that is absent reports -2. The XML backend should match.

The cross-backend comparison table lists one expected result per backend. For the XML backend (probably the middle column, given its separate test), the empty string is rejected exactly like a null name: -6 on create and -5 on delete. The other two backends treat "" as an ordinary, valid key name. So CreateKey("") succeeds there, and DeleteKey("") on a fresh section is a plain not-found, -2. Code written against one backend therefore breaks on another. The likely cause is that the XML implementation checks for "null or empty" where only null should be refused.

I want the XML backend to keep rejecting nullptr. DeleteKey(nullptr) should stay at -5 and CreateKey(nullptr) at -6. Only the empty string should be accepted as a name. With that change, DeleteKey("") behaves like DeleteKey("missing") and yields -2. In the table, the XML column becomes -2 for DeleteKey("") and kSucceeds for CreateKey(""). The XML-specific test needs two updates: drop the expectation that CreateKey("") raises, and expect "DeleteException -2" for DeleteKey(""). The test should pin down that the null cases keep their old codes.